A metadata dump that gets cut off at a line boundary, for example by an interrupted copy, a full disk or a writer killed partway, currently loads without complaint as a smaller but valid dump. Loads should be able to tell a complete dump from a truncated one and reject the truncated one. Dumps written before this should still load as they are.

Today header_line starts the header with "format" and lists the format tag, format_version, schema_version and the table names. record_line writes one record per row, and nothing closes the dump. The format comment says outright that there is no trailer and no row count. When a file loses its tail exactly at a newline, every line left still parses, so collect_records stops at end of input and reports success. I want a final record that counts the records before it, plus a header member that announces it, so a reader knows it has to be there.

Keys are written in ascending byte order, so "end_record" goes before "format". I'll make the end record an ordinary record_line under the table name "dump_end" with a single integer cell "rows". Older readers then treat it as an unknown table and skip it, and I don't need a format_version bump. The writer has to emit end_line after the last row. Loads must reject a dump that names an end record but lacks it, one whose count is wrong, and one that has lines after it. Tests should cover each of those cases, a dump with no rows, and an old dump with no end member still loading.